Ingesting real-time log lines is slower than it needs to be. Every line gets split into a full record just to pull out a few columns: the time, the payload and the charted series. I want real-time ingest and series reduction to read only those columns, so large archives load faster.

Right now the string_view overload of RealtimeSeriesValues assigns the line into a thread_local telemetry::RealtimeRecord. It then calls the record overload, which looks up each series' element through Field and passes it to NumericValue. The ingest loop and PayloadOfLine build records the same way. That means full record parsing on every line when we only want a handful of fields. I plan to walk the columns once with a callback, ForEachRealtimeColumn from RealtimeColumns.h. A static table maps each column index to its series position, or -1 for columns no series reads. Since no caller keeps a record anymore, the record overload of RealtimeSeriesValues goes away, and this header no longer needs telemetry/Records.h.

One edge case: a short line that lacks some columns. Before filling anything I assign zeros to values, so missing columns read empty. I still need to check that NumericValue of an empty field also gives 0, so the behaviour stays the same. A test should compare the values against the old record-based output for full lines and for truncated ones. It should also check payloadAt offsets and payload hashes during ingest.